The "Input Data Error No. 25" report for an empty input file is written out in full in two places: once where the run files are connected from disk, and once where a run is started from in-memory text. Both copies must print the same message lines and stop with the same code and result. Keeping them in step by hand invites drift. I want one shared definition of this error report so that both entry points always produce the same output and any future wording change is made once.

Today `ConnectRunFiles` and `ConnectTextRun` each check `ctx.files.input.HoldsNoBytes()`. When the check is true, each one writes the same sequence to `ctx.files.messages`: two blank lines, the "**** Input Data Error No. 25 ****" header, a blank line, the "Size of input data file is 0 bytes. No analysis performed." line, and another blank. Each then calls `Stop_With_Error(ctx, "INP00025", 125)`. The two blocks match character for character. Nothing breaks yet, but a change to one path could easily miss the other, and then disk runs and in-memory runs would report the same condition differently.

I'll move that block into a file-local helper that takes `RunContext&` and mark it `[[noreturn]]`. The attribute matters. `Stop_With_Error` ends the run here, since nothing follows it in either caller's block. In `ConnectRunFiles`, the `return 0;` after the check must stay correct, and the attribute tells the compiler and readers that control does not come back from the helper. I should confirm that `Stop_With_Error` is itself declared no-return, or at least never returns on this path. If it does return, the helper would quietly break its attribute. I'm not folding the nearby input-open failure message into this helper. That one goes through a different message form and uses `input::kInputFileError`, so sharing code there would mean parameterizing the text and the code for little gain.

The checks keep their place in each function, after the input is opened or assigned, so the order of operations does not change. A test should feed an empty input through both the file path and the text path. It should assert that the messages output holds exactly the same lines in the same order, and that the run ends with "INP00025" and code 125 in both cases.